Several source files, including the one that saves and loads precompiled-header file entries, don't match what the project's code formatter produces. Running the formatter rewrites them, so local runs leave unrelated churn in the working tree and a format check would keep failing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and lets formatting be checked automatically.

In `cpp_store_file_entries` and `cpp_load_file_entries` the logic is fine, but the layout is hand-written. The pointer-to-array types are spelled `unsigned char (*)[PCH_ENTRY_SIZE]` with a space before the parenthesis. The little-endian assembly of `count` from `header[0..3]` is broken after the second term, although more of it fits on the first line. The formatter writes these differently: `unsigned char(*entries)[PCH_ENTRY_SIZE]` with no space, and the shift-or chain filled up to the line limit before wrapping. The same thing turns up elsewhere: one-line accessor bodies get split onto their own lines, long initializers get rewrapped, and aligned trailing comments get respaced.

I'm going to take the formatter's output as-is rather than fight it with hand tweaks or per-line suppressions. The `unsigned char(*...)` spelling looks a little cramped, but putting the space back would be undone on the next run, and keeping one consistent style matters more than taste here. Since this is a tree-wide cleanup, the other affected files get reformatted in the same pass so nothing is left half-done.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks differ. The token sequence must be identical everywhere. Operator precedence in the `count` expression must be untouched: `<<` still binds tighter than `|`. The casts and the `+ 1` in the `malloc_or_exit` size must keep their places. To verify, I'll rebuild cleanly, rerun the formatter and expect no further changes, and run the existing precompiled-header round trip to confirm entries still store and load the same way.